The flash-win presentation tests set several related game-result fields one by one, each with its own cast, and check related flash state with separate assertions. The reel positions just below are already set as a single grouped assignment, so the file is inconsistent and noisier than it needs to be. I want the lottery result set and the early-end flash state checked in that same grouped style, with test behaviour unchanged.

The Stopped helper in FlashWinTest writes Lottery.GameFlag, StopPattern and StopGroup through three separate static_cast<std::int16_t> assignments. Right after that it sets the three reel positions in one std::tie assignment from a std::tuple. The EachEarlyEnd test also checks Flash.SkipGameEnd and Flash.FlashSprite in two separate EXPECT_EQ calls. I'll use the same tie-from-tuple form for the lottery fields and fold the two expectations into one comparison of a tie against a tuple of 1 and &Form2.Picture20. I'm keeping this cosmetic and not adding a helper, since the tuple idiom is already in use here.

Dropping the explicit casts means the int-to-int16_t narrowing now happens inside tuple's converting assignment. The values the tests pass are small, so the results should match, though the compiler may warn. The combined EXPECT_EQ needs element-wise operator== across a tuple of references and a tuple of values, which holds if each field compares with its expected value. If it fails, gtest prints both tuples, which is still readable. The <tuple> header is probably already pulled in, since std::tie is used already. This adds no new coverage. The existing assertions on lottery state and flashing have to pass unchanged.